The zh-TW and zh-HK poem translations and appreciations come from converting the Simplified Chinese text. The conversion changes characters and phrasing but keeps the curly quotation marks. Readers in Taiwan and Hong Kong expect quotations set in corner brackets. The generated Traditional Chinese text for both locales should use corner brackets for double and single quotes, so it reads like native typesetting.

Right now the corpus builder loops over every poem. For each of its translations and appreciation maps, it takes the zh-CN string and stores converters.s2twp.convert(sc) under zh-TW and converters.s2hk.convert(sc) under zh-HK. Empty zh-CN entries are skipped. Those converters handle characters and regional phrasing, but the output keeps the Simplified text's “ ” and ‘ ’ marks, so the Traditional texts carry mainland-style punctuation. I could look for a converter configuration that also handles punctuation, but the mapping is fixed and small. A plain character replacement applied after conversion is predictable and covers both locales the same way.

I'll add a small helper that maps “ to 「, ” to 」, ‘ to 『 and ’ to 』, and wrap both converted strings with it. I'll also update the loop comment to say both locales get corner brackets. zh-CN stays as it is. One edge case: ’ can also appear as an apostrophe, for example in an embedded Latin name. It would become 』, which seems unlikely to matter in Chinese prose but deserves a quick check of the corpus. A test should confirm that a zh-CN string with nested quotes comes out with 「」 outside and 『』 inside for both zh-TW and zh-HK, and that zh-CN is unchanged.